The main list window shows no banners beside the search panel and no footer strip under the work area. The settings can turn these strips on and their timers do start, but nothing is placed in the window to display them. The window should show the left and right banners and the footer strip, filled with content as soon as the window appears.

In TfrmListeMain::FormShow the window already places its other pages in turn: the finance page, then the aging screens for the finance tab and the salesman region list. After that it calls KabukYenile. Nothing in that sequence sets up the banner strips. Elsewhere, ekranAnahtarlari toggles pnlFooter and starts tmrFooter, tmrBannerRight and tmrBannerLeft, but without a component behind them the timers have nothing to load.

I add the banner component's header and one call to content::BannerEkrani::yerlestir(*this) right after the aging screens, matching how the other pages are placed. ekranAnahtarlari will look the strips up with BannerEkrani::bul and call each timer handler once, so the first load happens at once and not after a full BannerSure period. That lookup can return null, so the call site guards it. A test should check that once FormShow has run, the strips can be found, and that an active footer or top banner shows content without waiting for a timer tick.